The agent's alarm intake ignores the <Intake> settings in Hidden.xml. The TLS certificate and key, client CA, proxy trust, access rules and device authentication are read and checked but never reach the listening server. Devices are therefore accepted over plain HTTP with no credentials, whatever the operator set. I want the agent to honour these settings at startup and again when Hidden.xml is reloaded. If a setting that guards the intake cannot be used at startup, the intake must stay closed rather than open unguarded. Basic credentials over plain HTTP should be refused unless explicitly allowed.

At present, Initialize copies the hidden rules into hiddenInEffect_ and then calls eventServer_.Start with the port from GetEventServerHttpPort. The intake options play no part in that. ReloadHiddenSettings applies the metrics flag and the outgoing CSecureSock verification and CA file, and nothing about the intake. So whatever GetIntakeOptions validates never reaches the CHttpServer that the event server owns. The fix is to carry those options from the controller to the server on both paths.

I'll write one method, ApplyIntakeSettings(hidden, starting), and call it from both places. Startup and reload want the same sequence: parse the options, set or clear TLS, set proxy trust, apply access rules and configure auth. They differ only in how a failure is handled. At startup, an unusable guard means returning false, and Initialize returns before Start, so the port never opens. On a reload the server is already running. Closing it would drop alarms, so whatever cannot be used keeps its previous value and is logged. Splitting this into two routines would let them drift apart, so a flag is the better choice.

For TLS I'll call CServerTlsContext::Load on every call, not only when the paths change. A certificate renewed under the same file name then takes effect on reload. If Load fails during a reload, I leave httpServer's current context in place and log that the previous settings stay. If the options no longer ask for TLS, I clear it with SetTls(nullptr). If the server was using TLS before, I log a WARN, since the switch to plain HTTP should be visible. When GetIntakeOptions itself fails, the message prefix depends on the phase: "does not listen" at startup and "not applied" on reload.

Auth has a few edge cases. Basic sends the password in the clear, so basicAllowed is true only when the server actually ends up on TLS or the operator set AllowBasicOverHttp. I check the server's state after the TLS step rather than the options. After a failed reload, options.UsesTls() can be true while the server has no TLS, and this ordering handles that. The device accounts come from settings_.Option_GetIntakeDeviceAccounts(). If auth is on but the account list is empty, every alarm will be refused, so I log an ERROR that points to sentinexctl device add. I also log an ERROR when auth is basic but basicAllowed is false. In both cases I still call ConfigureAuth, because those devices should be refused, not let through.

Elsewhere, the header needs the declaration and a comment explaining what false means at startup and on reload. The event server needs to expose GetHttpServer, GetAccess and ConfigureAuth, and CHttpServer needs SetTls, UsesTls and SetTrustProxy. Those probably need adding or checking. The validation in the intake options appears to be changing as well. The reload test's fault case moves from a certificate without a key to a key without a certificate, with the message "Intake/TlsKey needs Intake/TlsCertificate". That suggests a certificate alone may now be accepted, and this still needs a look in the options code.

Tests should pin down several things. A startup where the certificate fails to load must leave the server not started. A reload with a broken certificate must keep the earlier TLS context and log the "previous settings stay" line. A reload without TLS must clear it and warn. Basic over plain HTTP must be refused unless AllowBasicOverHttp is set. An empty account list with auth enabled must log an error and refuse alarms. The fault-file cases in AgentReloadTest should keep rejecting invalid <Intake> content with the expected messages.